When a large table recomputes, every finished row posts its own queued call to the window's thread. With thousands of rows this floods the event loop and slows the UI. Finished rows should reach the window in batches, so one wake-up handles many results.

Right now each pool task in Schedule computes its RowOutcome and, unless it was cancelled, posts a separate QueuedConnection lambda that calls Deliver. A table with thousands of rows therefore queues thousands of events. I'll keep the results in a mutex-guarded vector on the model. Only the worker that finds the vector empty posts a single DeliverFinished call. That call swaps the vector out under the lock and runs Deliver for each entry outside the lock. Deliver keeps its id/generation checks, so stale results are still dropped as before. A result that arrives after the swap finds the vector empty and posts a fresh call, so nothing gets stranded. The header needs the mutex include and the Finished struct.

The benchmark's WaitComputed spins processEvents with a 5 ms limit. That takes a core the runs need, so I'll block in a QEventLoop and quit when ComputingCountChanged reports 0. A test should check that every row still ends up computed and that cancelled or stale generations are not applied.